The soak run checks that the padlock never shows when no drive accepted a lock. It does not check the reverse case. A user can choose Unlock, and then something locks the drives again while the unlock is still waiting, for example a Lock command reached through a nested tray menu. In that case the drives end up locked but the tray may not show the padlock, and the soak run does not notice. The run should fail whenever an unlock ends with the drives locked and no padlock shown. The only exceptions are the cases where the app turns the disc over the padlock on purpose. Without this check, the tray can mislead the user about the drive state.

Today `check()` catches only one direction: a padlock, or `DrivesLocked`, without `lockAccepted_`. The unlock path waits and pumps nested events. A nested tray menu command can lock the drives again during those waits. After that, the latest lock is the user's last word, so the padlock has to be shown. Nothing verifies this. Also, the nested tray menu in `postNested` always offers the main commands, even when the drives are locked. It should offer the menu of the current state, which is `kUnlockCommands` when locked. That change is in another file.

I will check for the new failure only after an Unlock menu command, so I record `unlockChosen_` in `menuCommand` before the event runs. The icon legitimately differs from the padlock in a few cases, and I need to exclude each one. The start-up spin, driven by Timer6 and Timer7, animates the disc over the padlock on purpose. The Properties dialog does the same, and when it closes with no disc in, it leaves its last frame. `OverRideSPOOL()` is also excluded. For the dialog I track `dialogTouched_`. It is set when Properties opens through `menuCommandNow`, on every dialog action, and when a nested OK press happens in `postNested`.

The spin timers can stop during the event itself. For that reason I sample them before `action()` into `startupSpinBefore_`, but only while `running()`, and I check them again afterwards. If either sample shows a spin, I skip the check. Both per-event flags reset in `forgetRecords()` so they do not carry over to the next event. I considered reusing `lockAccepted_` instead. It only says that some lock happened, and it cannot tell whether the unlock was overridden or whether the icon was allowed to differ.

A test should do the following. Choose Unlock, let a nested Lock land during the waits, and expect the padlock to be shown without a failure. Breaking the icon update in that path should then trigger "the drives were locked again during the unlock, but the padlock is not shown". Runs where the dialog was touched or the start-up spin is active must not raise false failures.